The test that kills the program during its first start, InstallTest.KilledFirstStartsLeaveAllOrNothing, is flaky on loaded machines. It calibrates how long the start and the bundle copy take, and one very slow run can throw the timing off badly. After that, the random kills meant to land during the copy land too late, and the test fails its check that enough kills interrupted the copy, even though nothing is wrong with the install. The test should hold up under load and sanitizers and still prove that copies do get cut short.

Today the test times two things in a loop of three runs. For each run it records when the partial bundle appears (the start) and how long until "skin.bundle" appears (the copy). It keeps the longest of each, on the theory that a cold cache copies slower. Then it does 50 kills. A kill that waits for the partial bundle picks its delay uniformly under copyUs * 6 / 5. At the end it requires none + whole == kKills and none > kKills / 5, that is, more than ten kills left no bundle.

The trouble is the maximum. One run on a loaded machine can take about a hundred times longer than usual. If that run sets copyUs, almost every delay falls after the rename, the bundle is whole, and `none` stays small. The assertion then fails for a reason that has nothing to do with all-or-nothing installs. The final check is also weak in another way. `none` counts kills that land before the copy even starts as well as mid-copy ones, so it does not really show that copies were interrupted.

First I want a calibration that one outlier cannot move. I'll time five runs, sort the starts and the copies, and take the median, index 2. That still skips a single cold-cache run, and now one huge run does not matter either. I need <vector> and <algorithm> for the sort and std::clamp.

A median alone is not enough, because the load can change while the 50 kills run. So the window for the mid-copy delay should adapt. It starts at copyUs * 1.2, the same factor the code uses now. After each kill that waited on the partial bundle, I scale the window by the outcome. If the install dir is empty, the kill landed inside the copy, so I widen it by 1.25. If the bundle was whole, the kill came too late, so I narrow it by 0.6. Narrowing is the stronger step so the window falls back fast after an outlier. I clamp it to 50 µs at the low end so the delay never drops to nothing, and to 1e6 at the high end so it cannot run away. The window is a double, cast to qint64 for random.bounded, and kept at least 1 as before. Only kills that have a watch take part; kills made during the start phase keep using startUs.

The success measure changes to match. I'll count cutCopies, the kills with a watch that left an empty install. These were killed after the copy began and before its rename. The old `none > kKills / 5` check becomes `cutCopies >= 5`, which is the thing the comment says it proves. Five is a modest floor. The all-or-nothing check, EXPECT_EQ(none + whole, kKills), stays as it is, along with the ADD_FAILURE for a half bundle. The figures line should also print cutCopies so a marginal run can be diagnosed.

One edge case: cutCopies probably overlaps with the existing midCopy counter, but midCopy keeps its own meaning and I'll leave it alone. The seed stays fixed, so the delays are repeatable given the same outcomes. The adaptive window means the outcomes feed back into later delays, which is intended. What the test should pin down is unchanged: no kill ever leaves a half bundle, and enough kills really do interrupt the copy to make that claim meaningful.